The simulated calculator keeps an uploaded program but does nothing with it, so after an upload the link still behaves like the OS. Running the program should hand the link to a simulated recovery loader, so that flashing tools can be exercised end to end. A calculator sitting in its boot code should also refuse every memory request, because the boot code knows of no files.

Today the upload's start step moves the program, load address and start address into the model and acknowledges with "started at …". Nothing else happens, so later commands still reach the OS command table. I will call model.startLoader() right after storing those fields. The model then reports Running::Loader, and passiveAnswer dispatches commands through the loader table instead. I am keeping the program and both addresses in the model, since the loader probably reads them. What startLoader resets still needs checking: the staging buffer, sector counters and invokedBy.

memoryRequest currently refuses with NakNotPossible only when the device name is wrong, the memory is empty, or the memory needs more than MaxBlocks blocks. The boot code has no files, so model.running == Running::BootCode should fail the same way, before any other field is checked. Tests should pin down three things: a memory request in boot code gets NakNotPossible even when the memory is full, a command after the start step goes to the loader handlers, and OS-only subtypes then get a NAK.